When energy has almost all decayed, the end-of-run energy line shows E/E0 - 1 to three digits. That reads as -1 and hides how much energy is left. In that case the line should give the fraction E/E0 itself, for both the numeric and the exact motion. The fraction should stay accurate even when it falls below the smallest double.

Today find_energy records, at the last row, end_rel and end_rel_exact as E/E0 - 1 through relative_to. energy_text prints those with "%.3g". For a decaying oscillator left with less than 5e-4 of E0, that prints -1, and the remaining energy is invisible. I want E/E0 stored at the end as well, as end_ratio and end_ratio_exact, so the text can switch to "E/E0 = ..., exata ..." once the ratio drops below 5e-4. Deriving the ratio from end_rel + 1 doesn't work, because the precision is already gone there.

So I'm adding ratio_to next to relative_to and built the same way. It passes absent values through, takes a.value / b.value when the quotient is normal or a is zero, and otherwise takes exp(log_of(a) - log_of(b)) through sized. That keeps the log so the ratio survives underflow and overflow. The test should check end_ratio against the analytic end energy over E0, and check that ": E/E0 = " appears exactly when that fraction is below 5e-4.